When a stage file fails to load on entering it from the world map, the program shows an error box and closes. But the close looks the same as a normal quit. A failed load should be recorded as a failure, so the shutdown can report that the program ended because something went wrong.

Right now EnterStageAtOnce formats StageLoadFailedText with the stage file name through ErrorBoxF and then posts WM_CLOSE to hWndMain. Nothing marks that close as a failure. Any shutdown path that wants to tell a failed run from a user quit has nothing to check. The same pattern of a box plus a PostMessage appears in several places: stage building, picture loading, texture failure and out of memory. So I'm adding one shared helper in core/FailureClose. CloseForFailureWithBox sets the failure flag first, logs the reason, shows the box and posts the close. I'm routing all of these sites through it rather than patching a flag in at each one.

Here, I format the text into a std::string with FormatString, because the helper takes a finished message rather than a format string. The helper also skips the post when hWndMain is null, which the bare PostMessage here did not do. A test should check that a failed LoadStage leaves the failure flag set and still returns before StartStage.